Labels ignore snapping today. A rectangle or arrow dragged on the canvas lines up with the guides or lands on the grid, but a label does not. That holds when a new label is placed and when a selected label is dragged by itself. Labels end up a few twips off the shapes around them, and users have to nudge them by hand.

Placed and dragged labels should snap as shapes do. They should show the guide lines while the drag lasts, and those lines should be gone on release. Holding Alt should turn snapping off, so the label goes exactly where the pointer went.

A label does not move like other elements. Pressing a selected label starts Timer1, and each tick of `timer1Tick` repositions it from the system cursor. While the label is being placed, the tick puts its corner at the pointer, pushed inside the canvas by `intoCanvas`. While it is being dragged, the tick applies `clampOffset` to the offset from `doc.downX`/`doc.downY` against `doc.startLeft`/`doc.startTop`. Neither path calls the snapping code, so no grid, no guides and no Alt. Shapes go through `dragSelection`, which gathers guides at `beginMove` and snaps each step.

The cause is that the label's timer is a second drag engine running beside the move session. I could bolt `snapBoxBy` into the timer. The better route is to make the timer a client of the same machinery. Label press calls a `beginLabelDrag`, which begins the shared drag and gathers guides only when that label is the selection. The tick calls `dragLabel` or `placeNewElement`, both of which go through the common offset helper that snaps, clamps and shows guides. Release calls `endDrag`. Press and release points move from the document into `ed.drag`, so `labelClick` has to read them there too. This keeps one definition of what a drag does.

Alt is the awkward edge. The timer fires between pointer events and has no shift state of its own. So `pointerMove` has to record whether Alt is held, in `ed.snapHeldOff`, for whatever carries the drag to read.

Placing a label raises a second issue. Once the corner snaps to the grid, it can sit beside the pointer rather than under it, and the press that should drop the label may miss it in `targetAt`. While `SelKind::PlacingLabel` holds, the press therefore has to be captured for the label being placed, wherever it lands.

The tests need to drive all of this the way the shell does: pointer down, move, a timer tick, up. The timer reads the host cursor, not the event coordinates, so I'll add a `cursorAt` helper. The fake host keeps the cursor in whole pixels of 15 twips, so the helper divides and the tests keep offsets to multiples of 15. A `dragLabelBy` helper presses at the label's corner plus 30 and moves the cursor. It ticks the timer, records `ed.guides.lines` as the last frame showed them, releases, and returns the label's outline. The test file then needs the pointer-routing and timers headers.

In the grid test, I want a newly inserted label, moved to 3045, 6105 and ticked, to drop at 3000, 6150 on a press there. The selection should stay on that label. Dragging it by 555, 330 should land it on `onGrid` of the raw position. With Alt, a 45-twip drag should move it by exactly 45. In the guides test, a label added at 6000, 3000 and dragged left to 1005 should snap to the first rectangle's left edge, 2 twips off. One vertical guide should show at that edge during the drag, and none should remain after release. An Alt drag of 30 should move it by 30 with no lines shown.